Files and folders whose names are not valid UTF-8 (for example Latin-1 names from older systems) are found and decrypted now, so the test helpers have to handle them too. Tests need a way to read such a file's contents and to remove a temporary tree that holds such names. Qt cannot open those names and leaves them behind when it cleans up.

The shared test helpers work only through Qt. fileOrMissing opens a file by its QString path, and folder cleanup relies on QDir. Both go through Qt's filename decoding, so a name with Latin-1 bytes such as "caf\xe9" cannot be opened from a QString. QTemporaryDir's removal also probably skips such entries, which leaves test folders behind. The tests now create these names on purpose, in the CLI folder tests and the task manager tests, so they need helpers that take the raw path bytes.

I'm adding bytesOrMissing, which calls ::open on the byte path with O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle so readAll still does the reading. If the adopt fails, it closes the fd itself and returns "<missing>", the same as fileOrMissing. removeTree uses nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so it does not follow symlinks. It calls ::remove on each entry. Rather than trusting nftw's return value, it reports success by checking with access() that the root is gone. Tests should check that the Latin-1 outputs have the expected contents and that teardown leaves nothing behind.